The MOD reading and song-walking code sits under tools/modwriter, in the modwriter namespace, although it reads and walks modules rather than writing them. The tests and tools that only read songs shouldn't depend on something named after the writer. That code should live in tools/modfile under the modfile namespace, and every user should follow it.

This test reads a WAV recording and the module. It calls modwriter::ReadMod and modwriter::WalkSong, then scans the walk's RowVisit entries for the first with order at least 22, and takes its start as the song's end. The mod_reader and song_walk headers it includes come from tools/modwriter. Reading and walking a module have nothing to do with writing one, so they move to a modfile home. That means the include paths and the namespace qualifiers here both have to change. The logic stays exactly as it is.

A using-alias from the old name would keep the edit smaller. It would also keep the misleading name alive, so I'm updating each call site directly. The other users need the same edit: the DOSBox comparison tool, the render tests and the soundtrack tests. The build targets and the headers themselves probably move as well, and that still needs a look. Nothing new needs a test. The existing tests building and passing unchanged is what shows the rename is complete.